Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and at least one header still uses four-space indentation where the rest of the code uses two. A formatting check flags these files, and every unrelated edit ends up mixed with whitespace noise. Please bring the affected files in line with the current style so the formatter has nothing left to change. Nothing may change in behaviour: the parsing results, the metadata decoding and the exact log message texts must all stay the same.

The metadata reader tests and the code they exercise were written to a wider line width than the one the formatter applies now. The tables of key rows, the long expected log strings passed to `device.logged(...)`, the `std::vector<std::string>` comparison in the empty-read test and the multi-field rows in `KeysAreMatchedAtEntryBoundariesOnly` all exceed the limit. The same holds for the `device->log` calls in `getInfoFromUniqueMetadata` and `getInfoFromHostGroupMetadata`, and for the row table and the `while` loop in the `parseJsonString` tests. The struct header with `HDSLunInfo` and `HDSLdevInfo` is still indented with four spaces. All of this is cosmetic. The goal is a tree that a formatter pass leaves untouched.

I'll run the formatter and not rewrap by hand. Hand wrapping would let me break the log format strings at nicer places; for example, I'd rather not end up with `"SnapMU-[%s], "` alone on a line or `"Id-[%s], Mapped "` split from the rest of its phrase. But the formatter would reflow a hand-made layout again on its next run. Merging and re-splitting the literals into neater chunks is possible, but it risks changing the text, so I'll accept the formatter's splits as they come.

The one real risk is the string literals. The log messages are built from adjacent literals that the compiler joins, and the tests assert the exact joined text. When a line is split or rewrapped, every trailing space inside a literal has to stay where it was. Otherwise "ModelNo-[%s], SnapMU-[%s]" or "Snap VIR_LDEV Id-[%s]" would quietly gain or lose a space. I'll check that the concatenated result of each rewrapped format string matches the old one character for character. The same check applies to the expected strings on the test side.

Struct initialisers need the same care. The `KeyRow` and `KeyField` tables must keep their order. The host-group table in the reader lists its keys in one order and the test table in another. The formatter may split them one per line or change their alignment, but it must not reorder them. The `Row` aggregates in the `parseJsonString` tests and the boundary tests must keep every field in place as well: label, input text, key, separator, expected return and expected value in the former, and label, input text and the three expected values in the latter. Comments in the header, such as the ones on `ldevId` and `volAttr`, keep their wording; only their alignment may shift.

Apart from whitespace, the only change in shape is in the `activeGadSide` check in `getInfoFromUniqueMetadata`. The single-line `if` without braces becomes a two-line `if`, still without braces. The body is still a single statement, so control flow stays the same. I'll leave it without braces so this stays a pure formatting change.

No new test is needed. The existing tests are the check. `UniqueMetadataEveryKeyOnIds6And82`, `HostGroupMetadataOnIds65And68` and `ReplicationMetadata` compare the full log lines. `FailedAndEmptyReads` compares the empty-metadata messages. The `parseJsonString` tables pin every parsing result, including the password and long-value cases. If any of these fails after formatting, a literal or an initialiser was broken. The last step is to run the formatter's check mode over the whole tree and confirm it reports nothing left to change; other files may need the same treatment.